The kelvara command line can only search for and replace literal text. Users want a regular-expression mode for both find and replace. It should match across GBK and UTF-8 files alike, and in a replacement it should take numbered and named groups, so that `(\w+)=(\d+)` can become `$2=${1}`. A bad pattern, or a replacement that names a group the pattern lacks, should be reported with its column and exit status 2 before any file is read. A line that hits the match limit should be named on stderr. The run should go on and still end in status 2, so scripts are not misled.

Today the command-line runner takes TEXT and REPLACEMENT as literal strings. PrintOutcome lists changed files, files it could not decode and, when verbose, skipped entries. ExitStatus treats a failed batch, changed files or encoding failures as errors and nothing else. I am adding a regex option, -E/--regex, which is parsed into options.Regex. In Run I check it up front: when options.Regex is set, I call CheckRegex with the text and, when replacing, the replacement. If it reports a fault, I fail with "TEXT 的正则表达式有误，在第 %1 个字符：%2", or the shorter form when there is no column. The check comes before the terminal-confirmation check and before any walk, so a broken pattern pointed at a missing folder still exits 2 with the pattern message and never a file error.

Backtracking is the other risk. A pattern like (a+)+$ against a long run of a's followed by b should not hang or silently drop the line. The batch result carries cutLines. PrintOutcome prints each one as path:line under a heading that says the rest of those lines was not searched. ExitStatus counts a non-empty cutLines as an error, the same way encoding failures count. I prefer this to aborting the whole run, because the other hits are still good and the user only needs to know where the search stopped short.

The test should pin down several things. A PCRE2 class like `\s+\w+` should match on both the GBK and the UTF-8 file, with grep-format columns at 1. A replacement using $2 and ${1} should write back in each file's own encoding and keep the CRLF. The column of a missing parenthesis should be reported after --trim: "  ab(c" gives character 7, so the blanks are not trimmed off the pattern before its column is counted. A replacement naming group 2 when the pattern has only one group should be an error. A match-limit line should be reported while the earlier hit on line 1 is still printed.